When a CRasterMemFile is made over a caller's own buffer and GetBuffer(false) is called on it, the stream ends up freeing that buffer when it closes, even though it never allocated it. A caller's block must stay the caller's. This matters because such blocks may live on the stack or in an array, where std::free is invalid.

Right now GetBuffer sets m_bFreeOnClose to !detach and nothing else. The constructor that wraps a caller's buffer sets m_bFreeOnClose to false, so the block is not freed. A later GetBuffer(false) flips the flag to true, and closing then hands a non-malloc block to std::free. The flag mixes two questions: whether the stream should free the block, and whether the block came from the stream at all. Once the first answer changes, the second is lost.

I'll keep a separate m_bOwnBlock that records where the block came from. It is true after the stream's own allocation in Open and Alloc and after Reset, and buffer == nullptr in the wrapping constructor. Both move operations carry it over. GetBuffer then becomes !detach && m_bOwnBlock, so detach still hands a stream-allocated block over as before. The header comment needs the caller-block case too. A test should wrap a std::array, call GetBuffer(false), destroy the stream, and check that the data is untouched.